The project-file checker gets two common cases wrong. If an editor adds a "$schema" member to a project file so it can validate the file, the checker warns that the member is unknown. If a revision-2 project puts an option in the wrong group, for example "Build Directory" under "Compiler Options", the warning only says the option is unknown and never says which group it belongs in. The "$schema" member should be accepted without a warning. A misplaced option should be reported with the group it sits in and the group it belongs to, so users can fix it.

Today `CheckObject` walks each label against a member table. For an unknown revision-2 top-level name it already searches `kGroups` and adds "with "Revision": 2 it belongs in …". Inside a group, though, `CheckOptions` calls `CheckObject` with only the group's table. A name that is valid in a different group therefore falls through to the plain unknown-option path, probably with a did-you-mean guess that doesn't help. Separately, `kTopLevel` has no "$schema" entry, so the key editors add for schema validation counts as unknown.

The "$schema" fix is a single `kTopLevel` entry of kind `kString`, free, with no extra flag. For groups, I'll add an optional `own_group` parameter to `CheckObject`, defaulting to nullptr, and have `CheckOptions` pass `group.name`. When it is set, I search `kGroups`, skipping the group whose name matches `own_group` via strcmp. On a hit I append " in " plus the quoted own group and " (it belongs in " plus the quoted target group ")", say the line, clear it and move on, the same way the revision-2 block works. Keeping the lookup inside `CheckObject` reuses the `line` text it already builds. Skipping the group's own table changes nothing, because the name was already looked up there and not found, so it is really unknown to that group. A name found in no other group keeps the existing unknown-option handling.

The tests should cover two cases. In the first, "Build Directory" under "Compiler Options" must give exactly `p.prj: unknown option "Build Directory" in "Compiler Options" (it belongs in "File Options")`, and the rewritten document has that group emptied. In the second, a good document with a leading "$schema" must produce no output, and the rewritten document matches the plain good one.